When an interface is brought up at boot, its IPv6 link-local address is missing or still tentative for the first seconds. The DHCPv6 client started then cannot bind to it and fails. bistack-lease should start the IPv6 client only once the interface has a usable link-local address. That wait must not delay the command's return, the IPv4 client, or a stop. If there is nothing to wait for (no such interface, or IPv6 off on it), the wait should not happen at all. This has to work on Linux, FreeBSD and DragonFly BSD.

This file holds the per-platform helpers. Today it only has process_name: one version for Linux, one for FreeBSD through sysctl and kinfo_proc, one for DragonFly through kinfo. The code that starts the IPv6 client has no way to ask whether the interface's link-local address is usable. So I need a second helper with the same platform split, declared in the shared header. It returns 1 when a usable link-local address exists, 0 when there is none yet, and -1 when waiting is pointless. The caller, probably a waiting child process, can then loop on 0 and give up on -1.

On Linux, /proc/net/if_inet6 already lists every IPv6 address in the namespace with its scope and flags in hex. Reading it is much less code than a netlink query, and it is what the new test reads too. I skip the first three fields and take scope, flags and name. An address counts when scope is 0x20 (link-local) and neither the tentative bit 0x40 nor the DAD-failed bit 0x08 is set. The field widths must fit the buffers: %8s into nine bytes, and %16s into IF_NAMESIZE+1. Any one qualifying line makes the interface ready. Before reading that file, if_nametoindex tells me whether the interface exists. The per-interface disable_ipv6 sysctl tells me whether IPv6 is off; a '1' there, or a file I cannot open, means -1. Otherwise the caller would wait forever. Since strtoul is used, stdlib.h has to be included.

The BSDs have no such file, so I do what ifconfig does. I walk getifaddrs for AF_INET6 entries on the interface and keep the link-local ones. For each, I copy the sockaddr into an in6_ifreq and ask SIOCGIFAFLAG_IN6 for its flags. Tentative, duplicated and detached addresses are all unusable. The socket needs closing on every exit path, including a failed getifaddrs. FreeBSD gives an interface with IPv6 disabled no link-local address at all, which alone looks like "not yet". So when nothing is ready, I also ask SIOCGIFINFO_IN6 and map ND6_IFF_IFDISABLED to -1. DragonFly lacks that flag, so that block sits under #if defined(ND6_IFF_IFDISABLED) rather than a platform test.

The headers need reshuffling. FreeBSD and DragonFly now share sys/param.h, ioctl, socket, sysctl, net/if.h, netinet/in.h, netinet6/in6_var.h and ifaddrs.h, and Linux needs net/if.h for if_nametoindex and IF_NAMESIZE. FreeBSD also needs netinet6/nd6.h. In C++ that header names prf_ra, which in C++ is a struct nested in in6_prflags. It fails to compile unless I briefly define prf_ra as in6_prflags::prf_ra around the include and undefine it afterwards. It is ugly, but it beats copying constants out of the header. The #error fallback stays for any other system.

Elsewhere, the launcher has to use the helper to hold back only the IPv6 client. The details of that still need a look, in particular how the wait behaves when a SIGTERM arrives. The header comment should spell out the three return values so that callers treat -1 as "start without waiting" or "skip", not as "retry".

The tests should pin down the boot case with a veth interface set up while its peer is down, so em0 starts with no link-local address. The command must exit 0 right away and dhclient for IPv4 must start. A process must be waiting to become the IPv6 client. Once the peer comes up, the IPv6 client must start, and never while the address is still tentative. A second test should stop the daemon while the IPv6 client is still waiting. That must be a normal exit: the PID file is gone, the waiter exits 0, and no IPv6 client ever starts.